When new messages or read counts arrive in a chat, the chat table reloads its rows. A press that is in progress then attaches to whatever row now sits at that position, not to the message the user touched. A press should stay with its message across these reloads, as it already does in other lists.

ChatVC acts as the table's data source. It supplies row counts, cells and heights by index path only, so the table knows nothing about which item a row holds. When a reload shifts rows, which happens in a chat when messages are pushed in, a pressed or highlighted row follows the index and not the message. The table data source probably offers an overridable itemIdentifierForRowAtIndexPath. Other lists such as ChatRoomViewController, MessageListLayout and DefaultNoteVC are getting it too, returning a message id or row identity, or nullopt when the row is out of range or is not a message.

Here I declare the override next to cellForRowAtIndexPath and implement it in the source file. It should return a stable string per message, probably the same rowIdentity or messageId scheme the other chat views use, and nullopt for negative or out-of-range rows and for non-message rows such as date separators. A test should check that a message pushed while a press is held keeps the press on the same message, and that invalid rows yield no identifier.